The quiz tests, like several other test and source files in the project, convert between types with C-style functional casts such as size_t(q - 1), uint8_t(...), int(text.size()) and double(...). These casts are easy to miss when reading and give no hint of which kind of conversion is meant. They also go against the explicit-cast style the codebase is moving to, and a linter or style check would flag them. The quiz test file should use explicit named casts everywhere it converts types. Every test must keep checking exactly what it checks today.

The quiz test file has a few spots that convert types in the short functional form. Script indexes the given-answers string with size_t(q - 1) when it builds the "You missed #" steps. Row decides whether a column lies inside the text with int(text.size()), then pushes uint8_t(text[size_t(i - 25)]) into the cell. ExpectScoreBox works out text_end as 26 + int(score_text.size()). The review loop in KeySequencesGiveTheirScoreReviewsAndLastScrollPosition reads c.given[size_t(q - 1)]. The scroll pacing test passes double(pc::NowNs() - start) and double(pc::kScanLineNs) to EXPECT_NEAR. All of these behave like C casts. They are hard to grep for, and they say nothing about intent.

The cause is style, not behaviour. Each conversion here is a plain value conversion: a non-negative int index to size_t, a size to int for a comparison, a char to a byte, and a time difference to double. So static_cast<T>(expr) is the exact replacement in every case, and no reinterpret or const cast is involved. I thought about getting rid of some casts altogether, for example by making q a size_t or comparing against text.size() as unsigned. That would shift the arithmetic in i - 25 and q - 1 toward unsigned wraparound, and it would mean touching loop bounds that the tests depend on. A mechanical swap to static_cast keeps the semantics identical and keeps the change easy to review. The same treatment is going into the other test and source files that use this form, so the style stays consistent across the project.

The edge cases are in the index expressions. Every i - 25 that reaches the cast is guarded by in_text, which requires i >= 25. The q - 1 values run from 0 to 9 because q goes from 1 to 10. None of those values is negative, so the size_t conversion is the same as before. The char-to-uint8_t conversion keeps the same bit pattern for any byte. Converting the nanosecond difference to double rounds exactly as the functional cast did. The EXPECT_NEAR calls become longer than the line limit, so I wrap the tolerance argument onto a continuation line aligned with the opening parenthesis. That keeps formatting clean without changing the expected value 48.0 * 129 * pc::kScanLineNs or the one for 16.0 * 65 * pc::kScanLineNs.

Nothing outside the file needs to change for this part. Helpers such as test::KeySnapshot, quiz::scores and pc::CrtcStartCell keep their signatures. It would still be worth grepping the rest of the quiz tests for any remaining functional casts, for example int(...) inside streamed messages, so the file ends up uniform.

No new test is needed, because the existing tests are the check. They must still compile and pass unchanged. That means the same missed-question script steps, the same 0x0C text attribute in Row and in the score box from column 26 up to text_end, the same review order, and scroll timings within one scan line of the expected values. If any assertion shifted, a cast would have changed a value, which would point to a mistake in the conversion.